Updates fail in several ways today. A download that is cut off, such as a slow link hitting the transfer time-out, starts again from zero at every check, so a large archive may never finish. An archive that was refused, whether unsigned, malformed or not the right program, is downloaded in full again at every sign-in. When two workstations run from one shared folder, the second one tries to install over a program the first has already updated. The updater should continue cut downloads from where they stopped. It should not fetch the same refused archive twice. It should tell the operator to restart when another workstation has already updated the folder.

Right now `CheckForUpdates` clears the pending buffers and calls `RequestArchive(0)`. `OnArchiveReplyFinished` tries the next host after an error. Once no hosts are left, it reads the body through `ReplyBody` and gives up when the body is empty. Nothing outlives the run. The cut bytes are thrown away. A refusal in `ApplyUpdate` simply returns `Refused`, `Invalid` or `Mismatch`. The next check then pulls the whole archive again and reaches the same verdict. `ContentProblem` accepts the program entry when its data merely contains the version marker. The installer stages over whatever is on disk, with no check that it is still the program this process runs.

For resuming, I add a `stateDir` to the config and keep the bytes of a cut archive there as the requested name plus `.part`. `RequestArchive` reads that partial and passes its size to `Get` as an offset. `Get` then sends a `Range: bytes=N-` header, and the cap becomes the archive limit minus the offset. I store the offset on the reply as a property so the finished handler can read it. There are three cases. A 206 is joined to the kept bytes only if its `Content-Range` starts exactly at the offset. A 200 is taken as the whole archive, because a server that ignores ranges sends everything. A 416 means the kept bytes are not part of this archive, so I delete them and ask again for the whole file. Anything else is unusable. A joined buffer larger than `maxArchiveBytes` is dropped. On a network error, whatever arrived beyond the offset is saved for next time. I use `QSaveFile` so that a crash cannot leave a torn partial. Each check also removes the partials of other versions.

For refusals, I store lines of the form name plus the SHA-256 hex of the signature in `update.refused`. When a refusal is already recorded for the requested name, the updater fetches the signature first, which is small. If the signature hashes to a recorded line, the check ends as `NoUpdate` without downloading the archive. Storing only the hash, and keeping only lines for the current name when writing, stops the file from growing. Reads are capped at 64 KiB anyway. An archive joined from a resumed download is not recorded, because it may have been spliced from two different files. I log that case and let the next check fetch the whole file. I route all three refusal returns through one lambda so none of them skips this step.

For the shared folder, I give the installer a running-program check. It reads the program file on disk and applies `ProgramFile::Problem` against the running version's marker. If `Prepare` fails because the program changed, I tell the operator in Russian to restart and return a new `Superseded` outcome, leaving the folder and its backups untouched. `ContentProblem` also switches to `ProgramFile::Problem` and reports its reason, in place of the bare substring match.

Other pieces must follow. The installer now takes a recorded script runner that is keyed by update name, so the updater stores that type and passes it `NextVersion(...)` as the update name. The old single-argument `ScriptRunner` stays available through a wrapper that ignores the name. The header needs the new outcome, the `stateDir` member, the `pendingResumed` flag and the new helpers. `UpdateInstaller` needs its check hook and `ProgramChanged`.

Tests should cover a download cut partway through and resumed, for each server answer: 206 with a matching range, 200 ignoring the range, and 416. They should also check that a refused archive is not fetched again while its signature stays the same. Existing fixtures must install a real program file at the running version, or the running-program check will wrongly report the program as changed.